The advanced settings dialog's "remove blending" button reaches the properties dialog through a global link that someone has to set and later clear. Tests have to reset it by hand, and a stale callback can outlive the dialog. The opener should hand the dialog what the button does, and only for that one showing.

Today cmdSetGalaxyBlend0_Click looks up PropertiesLink().removeBlending and calls it if it is set. The properties dialog presumably fills that slot while it is open and empties it when it closes. Because the callback is process-wide state, the advanced dialog test has to reset PropertiesLink() in TearDown. The menus test checks that the slot is cleared on dismiss, and it calls the link directly instead of the button. I'll make the callback a member of AdvancedDialog with a setter. ShowAdvancedSettings and ShowAdvancedDialog will take it as a std::function and install it before ShowModal. Release then drops it together with the instance, so nothing has to be cleared by hand. If no callback is set, the button still does nothing.

The callers of ShowAdvancedDialog, probably the Edit menu handler, need to pass a closure over their working store. Every include of properties_link.h goes away. In the advanced dialog test, SetRemoveBlending replaces writing the link, and the TearDown reset disappears. The menus test should really open the modal dialog from the menu, click the blending button from a timer, and dismiss it. Then it checks that the txtBlend and txtPixHue boxes and every galaxy type's Galaxy_DX_Blend read 0.